The driver-manager tests and tools include headers from under `driver-manager/internal/`, such as the remote client and updater, so they depend on the internal directory layout. They should use only the public top-level driver-manager headers, as they already do for `remote_release_source.h`. That way the internals can move without breaking them.

This test file includes the remote client and the updater through their paths under `driver-manager/internal/`. It includes `remote_release_source.h` from the top level. Other test files have the same mix, and one also pulls in the internal API controller. So these tests and tools rely on the internal directory layout, and any move inside `internal/` would break them. I want them to include the public headers that sit directly under `driver-manager/`: `remote_client.h`, `updater.h`, and `local_api.h` in place of the controller. The remote client's implementation file can keep its internal include, because it belongs to the internal side.

I am not adding forwarding shims or keeping both spellings. Each consumer switches to the public name outright. While editing the include block, I also put `tools/test-support/process.h` after `https_server.h` so the list stays in sorted order.

This should not change behaviour. The main check is that every affected target still builds. Its build dependencies probably need to point at the public targets so the new include paths resolve. The existing tests should then run unchanged.